Several settings test sources have drifted from the project's formatting style. Include lists are out of alphabetical order; for example, this test includes LockedFileUpdate.h after ProfileFile.h. Some long statements are also wrapped in a way the formatter would not choose. As a result, running the formatter over the tree produces noise in these files, and that noise hides real edits in later reviews. I want these tests to match what the formatter produces, with no change in what any test checks.

Its layout is the only problem. The settings includes after SetupConfig.h are meant to be sorted, but "settings/LockedFileUpdate.h" sits after MacroConfig.h and ProfileFile.h. Two statements are also wrapped by hand. One is the EXPECT_THAT on recorded.lines in the test about stored numbers that are not numbers. The other is the tooLarge string in the unreadable-file test, which is split after the plus sign with a deep continuation indent. The formatter would lay out all three differently, so any pass with it rewrites these lines.

The fix is to apply the formatter's own layout rather than invent a new one. The include for LockedFileUpdate.h moves up so the settings headers are alphabetical. EXPECT_THAT breaks right after its opening parenthesis, which lets the last HasSubstr for MacroMailBody_Lines fit on one line. The tooLarge initializer breaks after the equals sign and keeps the concatenation together. The sibling tests need the same treatment: the ProfileFile and PlugInList tests have the same tooLarge pattern, PlugInList has the same include-order slip, and the SettingsReport test has two long CheckSettingNumber calls. I want to do them in one sweep so the tree becomes formatter-clean together.

This must not change behaviour. The string literals, including the Japanese "既定値" text, must stay byte-for-byte identical. Only whitespace and line breaks around them may move, and the include reorder must not depend on any header's side effects. No new test is needed. The existing SetupConfigTest cases should still pass unchanged, and a formatter dry run over these files should report nothing afterwards.